The multipart upload reader has no check pinned at the exact 200 MiB body limit. A body of exactly 209715200 bytes must be accepted whole, and one byte more must be rejected. In both cases no temporary files may be left behind. Without this, an off-by-one in the limit or a leaked spill file could go unnoticed.

There is already a test, BodyBytesBoundedFromOpeningLineToClosingDelimiter, which counts body bytes from the opening boundary line through the closing delimiter. What nothing checks is the real configured ceiling at its edge. I want a test that builds a body whose full length is exactly 209715200 bytes, and then one byte more. It pads a single form-data part between the opening and closing delimiters so the total comes out right. At the limit, the reader should deliver one request whose first part's content size equals the padding length. One byte over, it should report exactly one error and deliver no request.

A body this large probably spills to disk, so each iteration gets its own PrivateTempDir. After clearing the requests, I check that the temp directory is empty. That makes sure spill files are cleaned up on success, once the request is released, and also on rejection. Clearing the requests before the check matters, because a live request may still hold its file. If the reader's limit comparison is off by one, this test should catch it.